The board is drawn at a single size, which is too small to play comfortably on large screens. Players want to pick a larger board in the options: 100, 150 or 200 percent. The choice should be kept with their settings and take effect immediately on the game in play, without losing its moves or history.

Today OptionsItemClick remembers WINPOS, opens the options, rereads the settings and moves the window only if the placement changed. Nothing in the settings describes the board's size, so I am adding a ZOOM field that defaults to 100. ReadSettings will store it, limited to its range and snapped to one of the allowed values. SetUpGame will apply the zoom whenever it sets up a board. Applying a changed zoom to a board already in play needs a new step, ResizeBoard. It frees the old button and cell controls and builds them again at the new zoom. Throwing the game away and setting it up again is not an option, because that would lose its moves and history.

Hints, path marks, the key cursor, hover state and the surround all belong to the old controls, so they have to be cleared first. The move count in the status panel has to be kept and put back afterwards. The builder and the demonstration keep their size until their next board, and so does any resize asked for mid-animation. A window centred on screen must be centred again at its new size. ZOOM also goes into the settings keys and the number ranges. Tests should check that "check" flags a bad ZOOM, that an upgrade keeps ZOOM, and that the options dialog shows damaged values as 100 and writes back what is shown.